The core interaction object reaches straight into the editing engine. Destroying or restoring an interaction calls the engine's own deletion routines and clears its process-wide lists (reblended faces, adaptive-lift tipping points and neighbours), and the declarations for these live in a core header. Update and update-manager creation are defined alongside the update machinery. As a result, core objects cannot be built, linked or exercised without the update and solver layers. Core should work on its own: interactions must still tear down cleanly when no editing engine is present.

Today `Interaction::DestroyContents` calls the free functions `DeleteUpdateManager` and `DeleteSolverOperation`, then `ClearReblendedFaces`, `s_clearAdaptiveLiftTippingPoints` and `s_clearAdaptiveLiftNeighbours`. `Restore` also calls `DeleteUpdateManager` when there is a manager but no current operation. These are declared in a core header but defined in the update and solver layers; `DeleteSolverOperation`, for example, sits next to `SolverDragByTransform`. `CreateUpdateManager` and `Update` are declared on `Interaction` but defined with the update manager. So the dependency runs upward from core.

I'll invert it. Core gets an `InteractionEditEngine` interface and an accessor, `GetInteractionEditEngine`, and routes everything through it: deleting the manager and the operation, clearing the process-wide lists through one `ClearProcessWideLists` call, creating the manager, and running `Update`. I prefer one interface over several registered callbacks because the engine is a single unit. Only the engine creates update managers and solver operations, so if either pointer is set, an engine exists. That is why `Restore` can dereference the engine without a null check once `m_updateManager` is set. `DestroyContents` checks anyway, because it runs on interactions that never saw an engine. With no engine, both pointers are simply nulled, `CreateUpdateManager` leaves the manager null and still returns true, and `Update` returns `UpdateSolveFailed`.

Elsewhere, the declarations leave the core header. `ClearReblendedFaces` moves into the reblended-faces header, the adaptive-lift file gets its own header, and the solver's `DeleteSolverOperation` definition goes. The engine implementation and its registration still need a look to confirm they live outside core. Tests should pin down three things. First, destroying an interaction with no engine present does not crash. Second, with an engine, its manager and operation are deleted and the lists are cleared. Third, `Update` without an engine returns `UpdateSolveFailed`.